Putting a help word where a command expects a value, as in "marvolin postal cancel --help", treats it as that value. The request goes out with "--help" as the identifier. It should show the command's help and send nothing. The same applies to "track", "api" and "config set" (which would store "--help").

Today each command except "config set" calls requireWords to check that its placed values are there. It then passes wordsFrom(args, count) to parseGlobal. The words in the placed positions are never looked at as options. So "--help" in one of those places becomes a UUID, path or config value and is sent or stored. With too few words, "track --help" throws the usage error instead of showing the listing. I will merge the two helpers into one. It checks only the first min(count, size) words for a help word. If it finds one, it hands the parser a lone "--help", which prints the command's listing and throws "flag: help requested". Otherwise it throws the usage error if words are missing, or returns the words after the placed values. A help word after the values already reaches the parser unchanged.

"Help word" must mean exactly what FlagSet::parse treats as help: one or two dashes, "h" or "help", and an optional "=value". So I will pull out a shared name check and build the word test on it. Every caller changes. In runAPI, parseGlobal must now run before args[0] and args[1] are read, because on a help request there may be fewer than two words. "config set" has no option parser, so a help word there gets the usage line. A test should check that the word test agrees with the parser for "-h", "--help=ja" and "-help=x=y", and rejects "h", "---help", "-hh", "-=help" and "--HELP".